The command-line download tool has no check that it works when the firmware image or the record file sits in a folder whose name is not plain ASCII, such as a folder named in Cyrillic. Operators do keep images under paths like "Линия 3". The tool should then open the image, append to the record file under exactly the name it was given, and write the image path into the record as the user typed it. A missing file in such a folder should be reported under its given name. This should hold under Wine as well, where names pass through the UTF-16 command line.

The CLI tests today use ASCII names only. Other parts of the station are moving to UTF-8 paths everywhere. The file dialog goes through the wide Open and Save As calls and returns UTF-8. The test helper for reading records builds its filesystem path from a u8string. The settings format now documents UTF-8 names such as C:\Линия 3\a.UPL. For the command-line path, nothing pins down that a name survives the trip from argv to opening the file, into the record, and into the error text. On Windows, or under Wine, the name passes through the UTF-16 command line and file APIs. A narrow-API path would probably mangle anything the ANSI code page cannot spell.

I want one CliTest that exercises the whole path. It makes a folder "Линия 3" from a u8 path, writes the stored image as "прошивка.UPL", and runs the tool with --record "записи.jsonl" against a simulated machine. It expects exit status 0. I could read the record back by the name I expect, but that would not catch a tool that also creates a differently spelled file. So I list the folder and compare the sorted file names with exactly the two expected ones. The test then parses the single record line. Its "image" field must equal the path given, and its "result" must be "done".

For the failure case, I run the tool on a missing "нет.UPL" with MissingPort(). I expect exit status 2 and stderr starting with "download-cli: opening " followed by the given name. The paths go through ToolPath so they match what the tool sees. The test uses std::sort, so the file probably needs <algorithm>. If the tool opens files through narrow calls on Windows, its open and append paths will still need a look.